Every "Inc" insert method in the recruitment classes, including IncExperCandidato, repeats the same steps by hand: get the next code from fProxCodigo, copy it into the caller's key output (0 if none), give up if there is no key, then run the INSERT. This should be shared, behave the same in every class, and know which table and key column each insert is for.

Today IncExperCandidato wraps its work in Trapped with DescErr. Inside, it calls fProxCodigo(ConnRH, DescErr), which returns an optional key. It stores key.value_or(0) in pkCodRegExperCandidato and returns early when there is no key. Otherwise it builds the values with JobValues and runs the INSERT with std::to_string(*key). The same block appears in IncCargoCandidato, IncMotivoEncerramento, IncTurnoCandidato, IncConhecVaga, IncConhecCandidato and IncEscolaridadeCandidato. Only the table, the key column and the SQL differ. I want that sequence in one helper, declared in a common header. It takes the connection, DescErr, the output key reference, the table and key-column pair (for example "RhsExperCandidato" with "CodRegExperCandidato"), a callable that fetches the key, and a callable that receives a plain std::int32_t and does the INSERT.

I pass key retrieval in as a lambda rather than calling fProxCodigo inside the helper, because fProxCodigo is probably a per-class member that the common code cannot reach. The insert body stays local because each class's SQL is different. The helper must keep the current behaviour. It runs everything under the same error trap so failures still land in DescErr. It leaves the output at 0 and skips the INSERT when no key comes back. It sets the output to the key before inserting. I still need to check that the helper does all of this, and what it uses the table and column names for. Tests should cover three cases: no key, which gives 0 and no row; success, where the output equals the key stored in the row; and a failing Execute, which fills DescErr. Other Inc methods elsewhere probably still use the old pattern and need a look.